Two editor tests each write the same one-configuration settings file inline: a 16-byte version-4 header followed by six identical 16-byte rows. The duplicated block makes the tests longer and lets the copies drift apart. A single shared way to produce such a file is wanted.

The shared test helper header already offers small helpers such as SetRow, and it includes algorithm, array, string and vector, but not fstream. Meanwhile the unknown-scale test and the editor unread-records test each open an ofstream in binary mode, write the same 16-byte header string, and then write one Record six times as 16 raw bytes each. That byte sequence is fragile to copy, since any mismatch in the header or the row count would quietly produce a different file. So I am moving it into an inline function in this header, which takes a path and a Record, and adding the fstream include the header then needs.

The helper writes the same bytes as the current blocks, so both tests should behave exactly as they do now. I keep the stream local so it flushes and closes before the function returns. That matters because each test calls the helper and immediately points openChoices at the path. Each call site reduces to one line. The unknown-scale test qualifies the call with DeviceRecords, so the helper needs to live in that namespace. I should check that the other test can reach it without the qualifier.